Writing a run's PDF draws every side of the certificate whole, one after the other, on a single thread. We want the PDF written by several workers, with each side's form written only once, and reported failures unchanged. The document must still match the one drawn page by page.

Right now PrinterLinePixel sits in the anonymous namespace of the page-drawing source and takes a QPrinter. It gives the device pixels per line pixel: at least 1, otherwise the larger logical DPI divided by 300. The failure reporting lives inside DrawPageSide, after it maps exceptions to a number and a description. The new multi-worker form run draws sides through its own painters, so it needs the same line pixel. When a worker fails it has a page, a number and a description but no drawing to wrap. I could copy both pieces into the new file, but then the line weight or the Spanish messages could drift from the single-page path.

So I am moving PrinterLinePixel out of the anonymous namespace. I am widening its parameter to QPaintDevice, since logicalDpiX and logicalDpiY come from there, and forward-declaring that class in the header. I am also splitting ReportPageFailure out of DrawPageSide, which then just returns its result, so the Interrupted case and the others behave as before. Tests should pin down three things: the pages of the run drawn with 1, 2 and 3 workers have the same words as a run drawn one by one, a page that fails is still reported, and that failure leaves no partial file or folder behind.